Minimising the table window is supposed to close the remote players' video windows that are on screen. Today the client only calls out through a generic hook for that, so the window-events tests merely record that a hook fired, not that any window closed. The speech-bubble callbacks also take the whole client, the table state is a flat bag of fields, and the video platform's call names are awkward. Minimising should really unload each open remote video window and leave hidden ones loaded. The bubble callbacks should need no client, and the state should be grouped by concern. This matters because these tests should check real outcomes.

Right now the window-events fixture wires three callbacks on `f.t->hooks`: `hideSpeakBoxes`, `settleSpeakBoxes` and `unloadVisibleVideoWindows`, each taking a `Client&`. The minimise test then expects the recorded call list to be "hide bubbles" followed by "unload video windows". That only shows the client asked someone else to close the video windows. Nothing checks that a remote video window is gone afterwards, and the only implementation is the test's own lambda.

The cause is that the client still treats the remote video windows as someone else's business. They are not. The client already owns `remoteVideo`, and the leave-table path resets per-seat video state through it. So the minimise handler should walk the remote windows itself. Any window that is both loaded and visible gets unloaded, and one that is loaded but hidden stays loaded. I prefer this to keeping the hook and fixing its default. A hook for something the client can do directly is indirection with no second user, and it lets tests pass without the behaviour existing.

The speech bubbles are different. That code probably still lives outside the client, so a port stays. But it only needs "hide all" and "settle all" with no arguments, so I give it a small `SpeechBubblePorts` with `hideAll` and `settleAll` rather than passing the whole `Client&` around. The frame tests already move the same way. The close button now goes through a `closeRequest` port instead of an `anNiuClick` hook with an index, and they hide bubbles through `bubbles.hideAll`. The client header moves from the core folder to the link folder, so every include of it changes too.

Other changes ride along with this one. The table state is being split into groups. The countdown fields `BossMode`, `TurnSeconds`, `TimeoutCount`, `TurnCountdownOn` and `ReadyCountdownOn` move under `countdown`. `juNum` moves under `hand`, `BubbleShown` under `claim`, `LoginPending` under `login`, and `FrameButtonsNormal` under `buttons`. Every test that touches these must use the new paths, but the expected values stay the same. Coming back from minimised still sets `BossMode` to 0, `TurnSeconds` to 8 and `TimeoutCount` to 0. The video platform's recorded calls are renamed, so the close sequence reads "Logout", "StopCapture", "Close". The lobby-close test expects "Logout" as the last video call.

The minimise test should pin down the real outcome. Before minimising, I load `frm_Remote2` and make it visible, and I load `frm_Remote3` but leave it hidden. After minimising, the only recorded call is "hide bubbles". `frm_Remote2` is no longer loaded and `frm_Remote3` still is. The lobby has received no new message. That covers the split between visible and merely loaded windows, which is the case a naive "unload all" would get wrong.

The restore test keeps its shape. Restoring with no hand in progress leaves the bubbles alone. Once `hand.juNum` is set, a later minimise and restore goes through the bubble ports. The close test keeps its order checks: no leave packet in the send ring, the chat windows unloaded, and the new video call names. I still need to check that nothing else in the project uses the removed `unloadVisibleVideoWindows` hook or the old flat state names.